Packing Deflated entries is slow, because every entry is compressed at zlib's best-compression level. Level 9 takes much longer and saves only about 1 % in size. Entries should use zlib's default level so packing is faster. The directories should keep their current compression, and the tests should still hold.

Both the single-stream Deflater and the parallel block deflater now initialise zlib with Z_BEST_COMPRESSION for entry data. The parallel path also hard-codes the 0x78 0xDA header that zlib writes at level 9. I want one shared constant for the entry level, set to 6, in pack_internal. Both deflateInit calls will use it, and the spliced header becomes 0x78 0x9C so the joined stream still matches what zlib itself would write. The directories stay at level 9. I am changing only the entry deflaters and not every compress call.

The tests compare against the test helper Deflate, which calls compress2 at level 9. I give that helper a level parameter that defaults to 9, so other callers keep their current behaviour. The entry tests then pass level 6 explicitly. This applies to the equality check for short inputs, the check that the parallel stream stays within 0.5 % of one whole stream, and the jobs test's size bound. The writer test should expect 0x9C as the header's second byte.